Placing the DCF marker today only works by clicking in the image window while marking mode is on. Scripts, tests and front ends without a mouse have to repeat those steps by hand. They need one call that places the lamp star box and a separate sky box at given pixel positions. The call should report the marker's ROI number, or that no image is loaded.

Right now setDCFmarker1Click turns on DCFROI marking mode and returns false when no image is loaded. The real placement happens later, when the image window handles clicks. The test fixture copies that by hand: it calls setDCFmarker1Click, then window.Newroi(10, 10), clears flags.DCFROI, and calls window.BGROI1(n, 3, 3). It also uses 0-based coordinates, while users think in 1-based pixels. Every front end without a mouse would have to copy that order and get the flag handling right on its own.

I'll add a placeDcfMarker in the same header. It takes 1-based lamp and sky pixels and builds on setDCFmarker1Click, so the "Load image first" path stays the same and returns 0 in place of a bool. It converts to 0-based, calls Newroi with DCFROI still on, then clears DCFROI before calling BGROI1, the same order the fixture follows. It returns the ROI number. The docs should say the lamp must be lit on the frame on display, because that brightness becomes the reference. In the tests, placeMarker now expects ROI 1 and checks that it is fixed, and the no-image test expects 0.